The test helper that builds synthetic CD images (a .bin with a .cue sheet) takes its disc description as a `CdImageSpec`. The word "spec" is vague and reads like "specification" or "test spec". That clashes in test files where "spec" could mean other things. The description type, the `writeCdImage` parameter and every test or benchmark that builds one should use one clearer name. This is a rename only, so the generated images must stay byte-for-byte identical.

Today `writeCdImage(dir, name, spec)` reads `spec.performer`, `spec.title`, `spec.dataOnly` and `spec.tracks`. It writes a PERFORMER and a TITLE line only when each is non-empty. For a data-only disc it writes 300 zeroed 2352-byte sectors as one MODE1/2352 track. Otherwise it lays out each `ToneTrack` as a numbered AUDIO track with an optional TITLE. The struct really describes the layout of a disc, with CD-Text and tracks. So I'm renaming it `CdImageLayout` and calling the parameter and local variables `layout`. A shorter name like `CdImage` could be mistaken for the written files themselves, which `writeCdImage` returns as the cue path. None of the logic changes: the same conditions, the same cue text and the same loop that skips tracks when `dataOnly` is set.

The rename spreads to every user. That includes the batch-rip tests, the rip window test, the image-reading tests, the rip-run fixture with its `kThreeTones` constant and `image()` helper, the refused-case table, and the benchmark's `main`. The benchmark uses the `kv::test` qualified name. Where a test has a named variable like `data` or `s`, I keep that name and change only the type. The header that declares the struct and `writeCdImage` probably needs the same change, and I should search for any leftover `CdImageSpec`. Since behaviour is unchanged, the existing tests are the check. They should compile and pass as before, still comparing decoded sample counts against `trackSamples` and checking the CD-Text and track listing.